Importing a layer file gives an error message that mixes two different failures. If the file cannot be read from disk, the user gets the "illisible, endommagé ou ce n'est pas un fichier calque" text, which also shows up when the contents are bad. The raw technical reason is then tacked on as an extra line. I want a read failure to show only its own message. A bad or non-layer file should get a clear sentence with the technical cause in parentheses and a note that nothing was added to the active layer. The block-read error should use the same parenthesised style.

In Importer1Click, one try block wraps both readWholeFile and the trial parse into a scratch TPage. Any std::exception from either step lands in the same catch. That catch shows a message saying the layer is unreadable, damaged or not a layer file, and appends e.what() after a newline. So a missing file or a permission problem gets blamed on the file's contents. The scratch page also needs its own nested try/catch and rethrow so that free() still runs.

I will split the work into two stages. First, read the bytes. If that throws, show e.what() alone and return, on the assumption that readWholeFile's message already names the file and the cause, which I should confirm. Second, create the scratch page and attempt ReadLayerFile inside a MemoryStream. On failure, save the exception text in a string instead of rethrowing. Then call scratch->free() once, unconditionally. This drops the nested rethrow, and free() runs on both paths. If the saved failure is not empty, report "Le fichier … n'a pas pu être importé" with the cause in parentheses and "Rien n'a été ajouté au calque actif." Then return before the real import stream is built. One limit remains: only std::exception is caught, so an exception of another type would still skip free().

readBlock gets the same wording style, with the cause inside parentheses after "feuilles" instead of on its own line. Tests should cover three cases: a missing path shows only the read error and leaves the page unchanged; a corrupt layer file shows the new message with the cause and adds nothing to the active layer; a valid file still imports.